The test sources are not laid out the way the project's formatter now lays them out. Some lines wrap well short of the column limit, and others run past it. Anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The test file should match the formatter's output exactly, with no change in what any test checks, so that later diffs show only real edits.

This file is one of several being brought in line with the formatter at a wider column limit. The other files show the same pattern: short bodies are joined onto one line, and over-long statements are split. Here the CRC agreement test splits a single-statement for loop over two lines even though it fits on one, so it should be joined. In the MemoryBuffer model test, the nested max/min expression that computes expect is wrapped with deep alignment under the inner min call's first argument. The formatter wants it broken right after the first open parenthesis and continued with an indent. Neither edit changes tokens, only whitespace and line breaks.

I will not reword or restructure any expression by hand, for example by pulling the size casts into locals. That would be a semantic edit mixed into a formatting pass and would not match what the tool emits. The check is that the formatter leaves the file unchanged on a second run. The suite should compile and pass unchanged, since CRC32, ZCrc and the Read bounds logic are untouched.